When the help folder or its home page is missing, the help viewer reports "no help" every time it initialises, even while hidden at startup. Help commands then fail outright instead of opening the viewer. The viewer should still come up, empty, with Home disabled. It should report the missing help once per run, and only when it actually becomes visible.

Right now OnInitDialog checks whether m_homePage is a regular file and raises CLXXNoHelp on the spot. The viewer is created at every start, usually hidden, so the message appears even when nobody asked for help. ShowPage with an empty url falls back to m_homePage and shows the window only when the target is a help page, so with no home page nothing appears. In OpenHelp, a command with no URL throws CLXXNoHelp, and so does a page command when there is no help folder. UpdateControls already repeats the is_regular_file test to enable Home.

I'll move that test into a HasHomePage method and use it in OnInitDialog, UpdateControls and ShowPage. Reporting moves to ReportMissingHelpOnce, guarded by a m_missingHelpReported flag. It gets called when ShowHelp creates the palette visible, and when ShowPage brings up the viewer empty. I'd rather report when the window appears than at creation, because creation happens hidden on every start.

OpenHelp needs a matching change. When a page command has no folder, or the folder lacks the page and has no home page, it calls the shower with an empty url so the viewer comes up empty instead of throwing. A missing web address becomes CLXXNoWebAddress. Release notes with no web address fall back to What's New. Tests should pin down three things. The message comes once per run and never while the viewer stays hidden. Home is disabled when there is no home page. ShowPage with an empty url and no home page shows the window and returns false.